TrackFrame and TrackBits are near-copies of each other. Both set up the chain with timing on, design the channel, build a frame, run it through the noise source, and then collect the timing and lock time. The only differences are where the bits come from and how the frame is run. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared body for both entry points. What each public function returns must stay exactly as it is now.

TrackFrame forces chain.timing.on, designs the channel for sigma, and builds a Chain of `bits` bits. It makes a frame, seeds a NoiseSource on ChunkStream(0, 0), and calls run.Next, which draws the bits itself. TrackBits does the same, except for three things: it sizes the chain from raw.size(), copies raw into frame.raw, and calls run.Transmit. The tail is the same in both. It copies design.timing, moves frame.timing into out.track, and computes LockTime from out.track.trackFrom with kLockTolerance. Right now that tail is written out twice.

I'll put one helper in an anonymous namespace. It takes an optional pointer to the raw bits. With a null pointer it uses Next, and with a pointer it assigns frame.raw and uses Transmit. Passing a pointer instead of an empty vector keeps "no bits given" separate from "zero bits given". An empty raw still takes the Transmit path with zero bits, the same as before. I'll keep Next and Transmit as separate calls rather than try to merge them, since their random draws probably differ. Both public functions keep their signatures. TrackBits still sizes the chain with static_cast<int>(raw.size()). The helper takes ChainSettings by value so it can set timing.on without touching the caller's copy.

A test should check that TrackFrame and TrackBits give the same design, track and lock as before for a fixed seed and sigma. It should include a TrackBits case with a hand-picked bit pattern. The seeded stream must stay ChunkStream(0, 0), and the order of draws must not change.